The task evidence model tests are looser and longer than they need to be. The polling test checks the file list piece by piece: a count, the first entry in full, and only one field of the second. A reader cannot see the whole expected list or why an entry is missing. The artifact failure table also carries a near-duplicate 404 row. The tests should state their expectations plainly and drop the redundancy.

In pollsWhileLiveOnceOtherwise the test pulls the "files" array, checks that it has two elements, compares the first to the full src/a.php object, and then checks only that the second has has_hunk false. So the second entry's path, hash and size could drift without the test noticing. The reason there are only two entries is also left implicit: the fixture probably includes a binary file that the model leaves out, and nothing in the test says so. I want one QCOMPARE against the whole expected QJsonArray: src/a.php with hash h1, size 2048 and a hunk, then b.txt with hash h2, size 5 and no hunk. A short comment will say the binary file is omitted. A whole-array comparison pins the order, the count and every field at once, and when it fails it prints the full mismatch.

In artifactFailures_data, both "404 without a message" and "404 with a message" expect the same notFound text. The row that carries a server message is the stronger one, because it shows the message does not override the fixed wording. The empty-body row adds little, so I drop it. The "500 naming 404" row stays as the guard against matching on message text. I leave the other rows and the later polling assertions as they are.